A cabinet can hold two entries whose names differ only by case, such as "trusted.js" at version 8 and "Trusted.JS" at version 9. Extracting the trust list from such a cabinet should be refused outright. It should install nothing and leave no extracted copy behind in the temp folder.

The existing cabinet tests already cover cabinets that install nothing and a read-only TRUSTED.JS entry, and each one checks that the count of extracted copies in temp stays the same. What is not pinned down is a cabinet that holds two entries matching the trust list name under a case-insensitive compare. If extraction matches names without regard to case, it is unclear which entry is kept: maybe the first, maybe the last written. The result could depend on cabinet order and could install a list that was never the one judged. The wanted behaviour is to refuse the whole cabinet instead of picking one entry. That refusal has to cover removing any copy already written for the first entry.

I add a two_lists.cab fixture with the two entries. ExtractTrustListFromCabinet must return false. installed_ must not be loaded, nothing may exist at installedPath_, and ExtractedCopiesInTemp must be unchanged. The extraction code probably needs a look so that it detects the second match and cleans up the first copy.